A programme still running at 05:00, when one broadcast day's table ends and the next begins, ends up in the output as two records of the same channel and start. The earlier day's record stops at 05:00, and the later day's cell may carry a start clock from the previous evening. Such programmes should give exactly one record with their real end time. No programme should end at its own start. Programmes on the day's first row that began the day before should start on the right day.

Today programmeStart reads only the cell's time text through broadcastMinutes, so a cell opening a day with "04:30" or "23:00" gets the wrong minute offset. I am moving that decision into programmeStartMinutes, which needs the day table to compare the time with the hour beside the cell. So programmeStart gains a ProgrammeTable parameter, and every caller has to pass the day: appendRecord, and DaySchedule::recordOf and lineOf. Those two lookups key on channel and start, so they must compute the start the same way appendRecord does.

In finishRecords I join same-start records after sorting. The first record keeps its texts. It takes a later record's stop only when that stop is past the start. I prefer this over dropping duplicates, because the later day's cell knows the real end. The overlap pass then also treats a record whose stop is not after its start as ending where the next record begins. A test should cover a programme spanning two tables and a zero-length cell.